When the disk falls behind and every recording buffer is still waiting to be written, the AVI recorder still reaches into the source's frame on each look, only to drop it. It should pass over such a look without touching the source at all, then pick up the newest frame once a buffer frees up. This also keeps the recorder's hold on the source frame as short as possible.

Right now `AviRecorder::run` calls `source_->UseNewerFrame` first and only asks `pipe.takeFree()` from inside the callback. If no buffer is free, the callback does nothing useful, but `seen` still moves to the returned number, so that frame counts as consumed. The free-buffer check also runs while the source hands over its frame, probably under whatever guard the source keeps around that access. The comment on `FramePipe` also describes the skipping policy, although the recorder loop is what decides it.

I want to take the slot before looking at the source. If it is null, I `continue` without calling `UseNewerFrame`, so `seen` stays where it is and the next look gets the newest frame. Inside the callback I only check the geometry and run `ApplyKernel`, recording success in a flag. Any failure hands the slot back with `giveBack`: no newer frame (callback never runs), a format mismatch, or a zero return from the kernel. The comment moves from `FramePipe` to this loop. A test should check three things. With every buffer pending, the source is not touched and `seen` does not move. After a buffer frees, the newest frame is written. Mismatched frames leave the pipe's free count intact.